The user-defaults code keeps hidden process-wide state: UserDefaults::standard() builds a static instance whose domain comes from the main bundle's CFBundleIdentifier, or else from the name of the program in the process arguments. That state cannot be built per run or tested with a chosen bundle and program path. The launcher now holds each start's state in one object passed down by reference. The defaults should be built there from a given bundle and program path, and reading a domain's preferences file should share the common dictionary-file reading.

Right now ownApplicationDomain() is in an anonymous namespace. It calls mainBundle() and processArguments() and picks the CFBundleIdentifier when it is a non-empty string. Otherwise it falls back to the last path component of argv[0], and gives nullopt when there are no arguments or the first one is empty. UserDefaults::standard() wraps this in a function-local static. Separately, persistentDomain() reads the file, parses it with plist::parse and keeps the value only if it is a dictionary. The same read-parse-check code sits in the bundle opener.

I am replacing both accessors with a public applicationDomain(const MainBundle&, const std::string& programPath) that has the same rules. The caller passes in what used to be fetched globally. startingRunState() then builds the UserDefaults from run.mainBundle and run.programPath(), and programPath() returns an empty string when there are no arguments, so the empty-path check still covers both old nullopt cases. I drop standard() instead of keeping it beside the new function, because the run state's header says nothing below the entry keeps state of its own.

persistentDomain() becomes a call to readDictionaryFile(...).dictionary. That gives nullopt for an unreadable file, a parse failure or a non-dictionary root, which matches the old behavior. The include moves from files.h to dictionary_file.h. Any remaining callers of UserDefaults::standard() and the declaration in the header still need a look. Tests should check applicationDomain: identifier preferred, an empty or non-string identifier falling back to the program's last path component, and nullopt for an empty path. persistentDomain should reject a non-dictionary root.